A receipt file Zjzd.txt that is marked read-only is not caught before a computation: the receipt-file check only refuses things that are not regular files, and all of those get one vague reason ("folder, pipe or device"). A full disk while the receipts are staged is also handled poorly. The wanted outcome: a read-only receipt file or a full disk stops the computation before any bill is stored, in either mode. The message names the real reason (folder, not a regular file, read-only, or out of disk space), and the old receipt file stays exactly as it was, with nothing staged left behind.

Today `checkReceiptFile` runs `stat` on the target and refuses it only when it is not `S_ISREG`, always with `kNotRegular` ("它不是普通文件，可能是文件夹、管道或设备"). A read-only regular file passes that check, so the computation goes ahead and can only fail later. Staging is split in two. `writeStarted` removes the old name, writes the whole text, flushes and starts a `sync_file_range`. Later `ReceiptFile::sync()`, called from `storeBills` after the fee rows and the `user_version` token are written, runs `fsync` and reports any failure. On a full disk the error can show up at either step. If the write itself fails, the half-written `.new` probably stays on the disk under its name.

I want one rule for staged files: each is written whole, with every write and then an fsync checked before the file bears its name, so it is either complete on the disk or not there at all. A whole-file helper in the platform values does this, and `writeStaged` wraps it into a `cannotWrite` DbError. That makes the separate `sync()` step and the open `QFile` members pointless, so I drop them from the header and from `storeBills`. The header comment moves the "on the disk before the commit" promise onto `stage` itself. I considered keeping the head start from `sync_file_range` so the fsync overlaps the SQL inserts. That gain is small next to getting partial files and late errors right.

For refusals, the reason text should come from a shared place that can tell a folder ("这是一个文件夹") from other non-regular files ("它不是普通文件"), and can also see a read-only file ("文件是只读的"). `checkReceiptFile` and the lock-file path in `ReceiptLock` both use it instead of the single constant. The read-only test expects a refusal even though tests may run as root. So the read-only answer probably has to go by the file's permission bits rather than by what an open would allow. That still needs a look in the helper.

Edge cases matter here. A full disk at staging time must leave the old Zjzd.txt byte for byte, and only the lock file, Zjzd.txt and the data file in the folder: no `.new`, no `.pending`. The reported name is the staged file (`Zjzd.txt.new`), not the target. A disk that fills after the commit is a different case, in the appending mode. The receipts already appended must be cut back to the old size and kept, with the existing "这些收据已保留" message. The next computation, once space is back, then writes both runs' receipts.

On the test side, the existing "no regular file" test becomes a table of setups and reasons, with a new "readonly" setup word that writes an old file and drops its write bits. The kept-receipts test takes the reason as a parameter, since the FIFO and folder now give different texts. A fixture pointer to a full-disk helper lets `openSession` put the data file on it through a "disk" word. A small `computeIn(box)` runs the date steps and `CmdJs` and returns the last message.

The full-disk test must pin down the failure message with the `.new` path, that `fzsdjs` still has 2 rows, that the receipt file still reads "old\r\n", and the exact file list. It checks both modes. As root it uses a real filled disk; otherwise every whole-file write fails as it would on one. Only on a real disk in Check2 does it use the step hook at "committed" to fill the disk. It then checks the appended receipts were rolled back, and that after freeing space the next run leaves 8 receipt titles in the file.